The recovery tests only check what happens when the journal cannot write because the disk is full. A journal write can also get through and then fail when it is flushed, for example with an I/O error. We have no test showing that this second case keeps the same promise: the change is not made, no success message such as "Ok remplacé" or "Liste ajoutée" appears, the error is reported, and after a kill and restart the stores hold only what really reached the journal. Please cover flush failures the same way write failures are covered.

The test AChangeWhoseJournalCannotBeWrittenIsNotMadeNorClaimed installs a FullDisk object. It swaps the save path's table of file calls through sysfile::UseReplaceCalls, makes every write report ENOSPC and passes create, flush, close and rename to the system calls. Under that table the test stores a pair, replaces a translation with F7, and adds a list through the F2 dialog. It expects "Disque plein." each time, expects the record count to stay at 1, and expects the lists store to hold only Base. Afterwards it stores another pair, kills the program, restarts it, and compares what was read back with what was held before the kill.

A failing flush is a separate route to failure. The bytes seem accepted and only the flush reports trouble, so code that treats a successful write as good enough could apply the change or claim success. Nothing in the current test exercises this route. I want the same walk through the same steps, with only the failing call and the expected message changed, so that both faults are held to one standard.

I'll rename FullDisk to FailingDisk and give it two inputs: whether the write or the flush fails, and which errno it returns. The table is a constexpr sysfile::ReplaceCalls made of plain function pointers, so capturing lambdas cannot go in it. Instead, Write and Flush become static functions that read two static inline members, write_ and error_, which the constructor sets. The call that is not meant to fail goes on to SystemReplaceCalls. A small System() helper shortens the other entries. The destructor still puts the previous table back. Static state is acceptable because only one FailingDisk exists at any time in this test.

The test becomes a loop over two faults. The first is a write failing with ENOSPC, which should report "Disque plein.". The second is a flush failing with EIO, which should report "Erreur E/S 5.". I'm inferring that message from how errors are formatted, and I need to check it against the real message table before I rely on it. Each pass runs under SCOPED_TRACE so a failure names its fault. Each pass must also begin clean: EmptyFolder(), then clearing boxes so that Errors() counts only that pass, then Start(). It must end with Shutdown() so the second pass does not find the first one's program or files. The pass that fails on write still sets written to 0.

In the journal, the two Replace overloads repeat the same body: record the change while the journal is open, then remove the old record and add the new one to the store. I'll fold them into a private ReplaceAt that takes an index, declared next to Write. Then only one place decides that the journal comes before the store, whether the record is found by pointer or by key. I still need to confirm how ReplaceAt reacts when Write fails under each fault.

Separately, the monkey test's killable run should report after each action inside a dialog as well as after each top-level action. A dialog's handlers change the lists one at a time, so a kill in the middle of a dialog has to be checked against a finer-grained state. This means the expected report count becomes at least actions + 1 instead of exactly that, and the messages should say "steps" instead of "actions". A killed run should not kill itself again while it is quitting. It should also release dir_, because it cannot remove its own folder. What the loop pins down is that both faults leave the count, the lists and the state after a kill exactly as they would be if the attempted changes had never happened.